Each of the five warp members has its own free-standing wrapper function, declared outside the warp namespace and forwarding to PlayWarp, which brackets the scene with begin/end bookkeeping by hand. The other scenes in the running order are played through the shared scene-playing helper. The warp members should be played the same way, so the per-member wrappers and private plumbing go away.

Right now the warp header declares WarpFull, WarpAlternate, WarpInterlaced, WarpPlasma and WarpCoarse at global scope. Each calls PlayWarp with its Config, and PlayWarp calls platform::SceneBegin, builds a WarpScene, runs it and calls platform::SceneEnd. The running order is moving to platform::PlayScene for every scene, and that template constructs the scene from its arguments and brackets it by name. WarpScene already takes a Config in its constructor and has Run(), so it fits PlayScene directly. That makes the five global functions and PlayWarp redundant, and I'm removing them rather than keeping thin shims. The caller does PlayScene<warp::WarpScene>(member.name, member) through a small local Warp helper. The explicitly defaulted destructor adds nothing, so it goes too. I'm also documenting what Run() does: it falls from white, plays until Esc, flashes to white, and the coarse member fades to black afterwards.

In the source file I also switch to the timer fade in graphics and the shared platform::kEsc. I'll add a comment about an Esc read in the opening, because the do-while always runs at least one main frame. A test should check that each member still runs in order under its config name, and that the coarse member restores CRTC 09h and 14h after its fade.